Each page test and the end-to-end suite keep their own small helper for choosing an item in a combo box, and they do not agree. Some emit the user-pick signal, some only reset lists to their first item, and each repeats the same hex helper. When a list name is wrong, the failure in a helper does not stop the test that called it. I want one shared way to pick items, written as "name=index" and able to take several picks at once. A bad pick should fail the calling test. The end-to-end colour expectations should not be read from the page under test.

Right now the end-to-end test has a private `selectInList(name, index)`. It looks up the `QComboBox` through the fixture, checks it with `QVERIFY2`, sets the current index and emits `activated` so that handlers listening for user picks run. Because `QVERIFY2` sits inside a void helper, a missing list only returns from the helper. The test then carries on clicking buttons and fails later, in a way that misleads. The cursor-control and text-display tests do something else. They keep a `kLists` array and call `selectFirstItems` in `cleanup`, and each also defines its own `hex()` wrapper around `QByteArray::fromHex`.

I want a single shared helper in the framecheck test support. It takes a spec string of one or more "name=index" pairs separated by spaces and returns a bool, so every caller can write `QVERIFY(select(...))` and a failure stops the test that asked for it. The spec form suits this file well. `barsAndBigNumbersAreDrawn` already encodes its picks as "cboX=n" strings in its data rows. That loop no longer needs to split the step itself; it checks whether the step contains '=' and passes the whole step through, otherwise it clicks. One edge case changes: a step with two '=' signs used to fall through to a click, and now it goes to `select`, which should reject it. Rejecting it is better than a confusing click on a widget that does not exist. The other call sites become one-liners: `cboUCH=2`, `cboPMsg=%1`, `cboCursor=2`, `cbogpio=1`, and the two `cboio(...)` pins. I keep the comments that explain what each index means.

I could make `selectInList` return a bool and leave it local. That would keep three slightly different copies of the same idea, and the page tests' reset would still skip the `activated` signal. The shared helper has to keep emitting `activated` as the current helper does. Otherwise the custom-character slot pick and the GPIO mode pick would stop reaching their handlers, and the end-to-end checks would fail for the wrong reason. I still need to confirm that the new helper does this.

The colours get a separate fix. `kWhite` and `kRed` are currently taken from `InputsOutputsPage::kBitSetColour` and `kBitClearColour`. The test would then pass even if the page showed the wrong colour, because it compares the page with itself. I am writing them as literal values, 0xFFFFFF and 0x0000FF, so the expectation stands on its own. The include of `inputsoutputspage.h` stays, because the test still uses the page type directly.

Elsewhere, the page tests drop their local `kLists` and `hex()` and reset with a multi-pair spec in `cleanup`, for example "cboCursor=0 cboRow=0 cboColumn=0". That means framecheck probably has to provide `hex` now. `expectNothingSent` loses its prefix argument in the text-display test, so its signature in framecheck changes as well. I need to check every other caller of `selectFirstItems` and of the two-argument `expectNothingSent` before either one goes away.

The tests should show the following. A pick through `select` fires the same handlers a user's pick would, and the glyph slot and message-number cases still land where they did before. A list name that does not exist makes `select` return false, so the calling test fails right there. A spec with several pairs sets every list it names. The inputs/outputs indicator checks compare against the fixed white and red values, not against the page's own constants.